A report result today carries every report's figures side by side: a kind tag, a list of periods, a list of day comparisons, and medication and trigger lists. Most of these are empty for any given report. A monthly basic report puts its single month into a one-element periods list, and a weekly one puts its six weeks there. Nothing ties the kind to which fields are filled, so a caller or test can read fields that mean nothing for that report. I want each report's figures held in a shape that belongs to that report, with the kind following from the figures. A caller that only needs the periods should still get them without knowing which report it holds.

At present a report result exposes `kind` as a plain field next to `periods`, `comparisons`, `medications` and `triggers`. The monthly basic test checks that `periods` has exactly one entry and then reads its period and stats. The monthly additional test reads `comparisons` and finds `periods` empty. The cause is that one flat struct holds every report's output. The kind is set separately from the data, so the two can drift apart. The print tests show the cost: `blackReport` sets `r.kind` directly and never fills any figures.

I'll give the result a single variant field, `figures`, with one alternative per report. MonthlyBasicFigures holds one `month` period and its `stats`. WeeklyFigures holds `weeks`. MonthlyAdditionalFigures holds `days` together with its medications and triggers. TextReportFigures is probably the shared type covering the report kinds that print as text. `kind()` then becomes a method derived from which alternative is held, so it can't disagree with the data. I'm keeping a `periods()` accessor because generic callers still want "the periods, whatever the report". Checking the kind and then poking at a field would bring back the same mismatch. Keeping the flat fields and adding asserts would be cheaper, but it would still leave every report carrying fields that mean nothing for it.

Edge cases matter here. When no data exists, the result must still report its kind, because the tests check `kind()` on the unavailable path. So even the splash result has to hold the right empty alternative, and `periods()` must return empty. For a monthly additional report, `periods()` must also be empty, as it is today. Probably `periods()` returns the single month for a monthly basic report, but that still needs a look. Callers such as the card's graph strip and the printing code that branched on `kind` all need updating. So does the helper that builds a black report for print layout tests: it should take figures instead of a kind.

The tests should pin down several things. A monthly basic report's month spans day(1) to D with one day recorded. `kind()` matches on both the available and unavailable paths. `periods()` is empty when there is no data. Weekly figures hold six weeks, captioned starting at "Week 1". Monthly additional figures hold 31 days from day(1) to D.